When an edit that took a generated name (a prefix plus a number) is discarded or undone, later edits should get that same name again. Today they get the next number instead. Replaying the edits that were kept should produce the same names as the live session.

uniqueDTName keeps a hint per design and prefix, so it does not rescan from 1 each time. Today the hint resets to 1 only when the hint is below 1 or when prefix+"1" is free or not alive. If an edit takes prefix+N and is later refused, discarded or undone, prefix+N is free again, but the hint has already moved past it. The next request skips that number and gives a name that a replay of the kept edits would not produce. The connect path now takes refused nets back out of a joined transaction, which probably makes this case more common.

I will replace the single-name check with a small lambda, taken(n), that asks whether prefix+n exists and is alive. The hint then resets to 1 when it is below 1, when name 1 is free, or when the name at the hint is free. I considered tracking releases instead, but checking the design directly needs no new hooks. A name freed further below the hint is still not reused, and the existing comment accepts that. A test should take names 1 through 3, discard 3, and expect 3 to be given next. It should also check that a fresh design starts again at 1.